The check for NUL characters in order mail bodies is split over two helpers that do nearly the same job. One takes an array of lines but is only ever handed a single text. The other scans one line without the vectorised fast path. This duplication makes the code harder to read and leaves the plain per-line check slower than it needs to be. I want a single way to ask whether a text holds a NUL, with the fast path kept where the processor supports it. The results must stay exactly the same for every text length and NUL position.

Right now `AnyNul` takes a pointer to views and a count. For each view of eight or more units, it ORs SSE2 compare results into one accumulator, covering the last eight units first and then the body in steps of eight. For shorter views, or when SSE2 is absent, it falls back to a scalar loop that ORs into a `nul` flag. The only caller is the `TOrderTextViews` constructor, which wraps each text in a lambda and passes `&text, 1`. Alongside it, `HasNul` does a plain `std::char_traits<char16_t>::find`, probably for the per-line work further down in that constructor. So the multi-line generality earns nothing, and the single-line check never gets the vector path.

I want one function, `HasNul(QStringView)`. Under SSE2, when the size is at least 8, it seeds the accumulator with the overlapping tail block and loops while `i + 8 < size`. Then it returns directly on `_mm_movemask_epi8`. Otherwise it uses the `char_traits` find. Because it works on a single view, it can return right away, so the shared accumulator, the `nul` flag and the `continue` that skipped the scalar loop all go. The constructor can then pass `HasNul` straight to `BodyTextsHold` without the lambda. Any other callers of the old `HasNul` keep the same signature and get the faster scan, which I should still confirm by looking at them.

I am not keeping the array form. Its only use passes a count of one, and its scalar branch just repeats what `find` already does. Folding everything into one per-view routine gives a single definition of "holds a NUL".

The bounds need care. At size 8, the tail block covers everything and the loop does not run. At size 9, the tail block starts at index 1 and the loop covers indices 0 to 7. At size 16, the loop stops after `i = 0` because `8 + 8 < 16` fails, and the tail covers indices 8 to 15. Sizes below 8 go to `find`, and an empty view calls `find` with size 0. A test should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17, with a NUL at the first, last and a middle position as well as none. It should also check that the mail's view list stays shared when no line holds a NUL.